The test sources for the line splitting, text buffer and UTF-8 code do not match what the project's code formatter produces. Hand-aligned comments, packed string literals and hand-wrapped initializer lists differ from the formatter's output, so each formatter run adds churn. The tests should be formatter-clean, and what they check must not change.

The line-splitting tests write adjacent string literals on one line, for example the "a\fb\xE2\x80\xA8" "c" case. They stack the short SplitAtLfOnly cases one per line. Elsewhere, trailing comments are padded into columns by hand. The formatter, probably clang-format with the project's settings, rejects all of these. It packs the short brace lists onto one line, breaks adjacent literals onto their own lines, and reduces trailing comment padding. I am reformatting to match its output instead of adding format-off markers around the hand layout. Markers would keep the alignment but leave exceptions scattered through the tests for every later edit to respect.

The split literals need care. The separate "c" literal is what stops the hex escape \xA8 from taking in the following c. So the pieces must stay distinct literals even after they move onto separate lines, and they must never be merged. The same applies to "a\xFF" "b" in the UTF-8 repair test. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and a clean formatter run afterwards confirms the files are settled.